Two video fuzz-corpus tests, Vrlenk and Tamrel, each keep their own copy of which seeds from video_player_seeds() should play, which should be refused, and which damaged seeds are skipped. The copies can drift apart from each other and from the seed list. I want one shared definition of each seed's expected outcome, living next to the seeds, so that adding or changing a seed updates both players' expectations together.

Right now the Vrlenk test builds a std::set of refused names: claims_8192, claims_16000, hls_playlist, ffv1, flac_sound and truncated_in_headers. It skips "garbled" and "truncated_in_frames" with an explicit name check. It then expects Play to return true unless the name is in the set. The Tamrel test repeats the same set and the same skip. This duplicated knowledge belongs to the seeds themselves, so it should live in the shared corpus header beside video_player_seeds().

I'll add a helper there, video_seed_plays(name), that returns an optional<bool>. It gives nullopt for the two damaged seeds, false for the refused ones, and true otherwise. A tri-state fits better than two separate predicates because "don't check" and "refused" are separate outcomes, and each caller then needs only one lookup. That covers both callers. In the Vrlenk test, the seed still passes through fuzz_vrlenk_video before the optional check, so damaged seeds keep going through the fuzz entry. The sounding check becomes *plays && name != "raw_silent". The raw_silent exception stays local because it is about audio, not about whether the seed plays. The set include gives way to optional in both tests, and the header probably needs optional and string available too. That still needs a look.

Behaviour should not change. Both tests should still expect exactly those six names to be refused and the two damaged seeds to skip the play check. Running both suites should confirm that every seed gets the same verdict as before.